When two threads change the same task at about the same time, the pages can receive the "task:update" events out of order. A slow progress event can land after the event for the job's end, so a finished job shows as still running. Events for the task list should reach the pages in the order the changes happened, whichever threads made them.

Today TaskList::insert and TaskList::update serialize the record, return the JSON text, and release the lock. The caller then emits "task:update" with no lock held. Two threads can each finish their change in order but emit in the opposite order. One case: a progress update whose delivery stalls while another thread marks the job done. Holding mu_ across the emit would fix the ordering, but a slow page delivery would then block every list reader. So I queue each text into an outbox in the same critical section as the change. The order of the changes then becomes the order in the queue. Sending happens through send_queued, which pops one text at a time and unlocks around each send. A sending_ flag lets only one caller drain the queue. Any other caller leaves its texts for that one and returns, so nothing overtakes. If send throws, the flag must be cleared under the lock before rethrowing, or sending would stall forever.

emit_task_update also has to go through the queue (via queue) so its events stay in order with the list's. It can no longer report a per-send result, so it returns true. A test should hold one progress event inside a fake shell's emit while another thread marks the task done. It should then check that the payloads arrive as running 0, running 0.5, done 1.